Some source files, including the live JACK test, no longer match the project's formatting rules. A few statements run past the line-length limit, and in another file the includes are out of order, so a formatting check over the tree reports differences. I want these files to come back into line with the formatter without any change in behaviour. That keeps future changes free of unrelated whitespace churn and lets a formatting check pass cleanly.

In the live JACK test, three statements run past the column limit. The first is the assignment of `m_jackd` from the long `SpawnQuiet` argument list in `StartServer`. The second is the `toldAfter` computation from the `steady_clock` difference. The third is the `while` condition that waits for another "sound resumes" message or the deadline. The code is otherwise correct, and the only problem is line length. Other files have the same issue: the application source, the shared live-test fixture and the live-mode tests. The application source also has its includes out of sorted order.

I'll wrap each statement the way the formatter itself would. For the assignments, I'll break after the `=` and put the whole expression on the next line. For the loop condition, I'll break after `&&` and align the second operand under the first. I could shorten lines by other means, such as pulling the jackd argument vector into a local or adding a helper for elapsed seconds. The code invites that, but it would change structure in a change that should only change layout, and it would make review harder. Pure rewrapping keeps every token and string literal identical.

The main edge case is string literals. Splitting a literal or moving a break inside one could change the text of a message that the tests search for. I'll make sure no literal is altered, only reflowed between lines. The message texts that the test and the application match on, such as the "stopped: JACK server" prefix, must stay byte-for-byte the same. No new test is needed. The existing live tests should build and behave exactly as before, and running the formatter in check mode over these files should report nothing.